Saving and loading give too little to go on when they fail, and a few failures are handled wrongly. Error messages name the path but never say why the system refused. A named pipe called hra.dat hangs the game on load. A save whose new file is already in place is still reported as failed when the folder cannot be synced afterwards. When root runs a system-wide install, the save lands beside the program under /usr, as a file no package owns. Failures should state the system's reason, and these cases should behave sensibly.

Today SaveGame builds Czech messages such as "Ve složce … nelze vytvořit soubor." that name the path and nothing more. The errno behind them is lost, so the player cannot tell a missing folder from a permission problem from a full disk. WriteAll and SyncFolder only return bool, and the filesystem calls use an error_code that is never reported. I want each helper to return 0 or the errno of the step that failed. A small helper can then append std::strerror's text to the message, so it reads "<what>: <reason>.". WriteAll becomes a write-and-fsync that returns errno, or EIO when write returns 0. SyncFolder keeps the fsync error ahead of the close error. A failed close after a clean write also counts as the failure.

The ordering in SaveGame needs fixing too. Right now, if SyncFolder fails after the rename has succeeded, SaveGame returns false. But the new file has already replaced the old one, so calling that a failed save is false. It only means the save is less certain to survive a power cut. I will return true and report it through a new optional `warning` out-parameter, with the header comment saying so. The callers probably should show that warning; they still need a look.

I can drop the up-front is_directory(file) check. If a directory sits at hra.dat, rename fails with EISDIR. That gives a real errno for the message, and the temporary file is unlinked either way. The rename and write failures each unlink the temporary and keep their own wording. The write failure now names the target file rather than the temporary name, which means nothing to the player. When create_directories reports no error but the path still is not a directory, I set ENOTDIR myself so that message carries a reason as well.

LoadGame opens with std::ifstream. On a FIFO that blocks in open until a writer appears, which hangs the game. I will open with O_RDONLY | O_NONBLOCK and fstat the descriptor. A directory becomes EISDIR, and anything else that is not a regular file becomes EINVAL. The read is a plain loop that retries on EINTR and still reads at most MaxFileSize + 1 bytes, so the size check stays as it is. Open failures say "nelze otevřít" and read failures "nelze přečíst", each with the reason.

For FindSlot, the access(W_OK | X_OK) test lets root save into /usr/bin. I will also refuse a program directory whose resolved path starts with /usr. I use weakly_canonical so that symlinks resolve, for example a /bin that points into /usr on merged systems. If that fails, I fall back to absolute().lexically_normal(). This also sends /usr/local installs to the data folder. That fits the rule "not under /usr" as the header will state it.

Tests should pin down the errno text as well as the path. A missing file should give ENOENT. A pipe should give EINVAL without hanging. A directory at hra.dat should give EISDIR on both load and save, and the directory should stay empty. A missing program folder should give ENOENT, and a data folder blocked by a plain file should give ENOTDIR. After all this only the expected entries should remain, with no leftover temporaries. A forced folder-sync failure, if one can be set up, should still return true with a warning.